The engine test that checks error -600 for a browser that isn't running and -1728 for a missing object also removes a window out from under a live reference. That step relies on a hook that mutates the fake browser mid-test. The test should pin only the not-running and missing-index cases, with nothing that depends on that hook.

Today the test adds Chrome to the desk and keeps the returned `browser` handle. Then it checks -600 when the script targets Safari, and -1728 for tab 3, tab 0 and setting the active tab index to 3. After that it calls `browser->dropWindow(12, 2)` and expects "return id of w" to give -1728. Last, it removes Chrome from `desk.registry` and expects -600. Only the stale-reference step needs the handle and the `dropWindow` hook. That step depends on the fake's exact connect and window-list sequence, so it is probably better covered by a dedicated test, or the hook is going away.

I will drop that step and its comment. I will also stop binding the result of `desk.add`, because an unused `browser` variable would draw a warning. Every other assertion stays, in the same order, including the -600 check after the registry removal. If `dropWindow` has no other callers, it still needs a look to decide whether it should stay on the fake. The remaining test should still show that bad indexes give -1728, and that a missing or unregistered browser gives -600 even for a script like "return 1".